When a new hand's dice are thrown or a new deal starts while the dice, deal or deal-done events of an earlier hand are still on their way, the stale events can act on the new hand. Late events from an earlier hand should do nothing.

Right now ThrowDice remembers the table serial in diceTableSerial_ and tags the dice animation with GetTableSerial(). FinishDeal checks the dice against that same table serial. DealCards posts kEventDealDone with no serial at all. The table serial does not change between two throws on the same table. So dice of an earlier throw, or a deal-done from an earlier deal, still match and fire OnDiceThrown or OnDealDone for the current hand. Deal steps already carry handSerial_, and that model works. I'll extend it: ThrowDice bumps handSerial_, and both the dice record and the animation serial use it. I'm renaming diceTableSerial_ to diceHandSerial_.

The deal-done event gets handSerial_ as its second parameter through MakeEventRecord and DelayAction. An IsCurrentTableEvent override then rejects any record with a different serial. The header comments need to say which events carry the serial, and when it is renewed. I still need to check that DealCards renews the serial too, as the comment now claims.

Tests should cover two cases. First, throw the dice twice, then deliver the first throw's end: the deal must not start. Second, deal twice, then deliver the first deal's end: OnDealDone must not run.